Before the simulator runs, it checks that the statistics file and the two report files (load and ALU) can be created, so it fails early instead of after a long run. The statistics file and the report files are checked by two near-identical blocks. I want one check for all three outputs, with the same error messages and the same behaviour as today.

Right now RunSimulator handles the statistics file on its own: it opens options.statisticsFile with "w" and returns report.Error with "cannot create statistics file '…': " plus strerror(errno). It then loops over pointers to options.loadReport and options.aluReport and does the same thing, except the message says "report file". The only real difference between the two is the label. I could simply add &options.statisticsFile to the existing initializer list of pointers, but then the statistics file would get the "report file" wording. So I'll pair each path with its label in a small array of std::pair<const std::string*, const char*> and walk it with structured bindings. That needs <utility>. The message becomes std::string("cannot create ") + what, because what is a plain char pointer.

The order stays statistics, then load, then ALU. So when several outputs fail, the one reported is the same as before. Empty paths are still skipped. Each probe still opens with "w" and closes the file straight away, as it does now. A test should give each output an uncreatable path in turn and check the exact message, including the "statistics file" versus "report file" wording. It should also check that unset outputs are not touched.